On systems whose ANSI code page is double-byte (932, 936, 949, 950), the second byte of a character can be 0x5C, the backslash. Finding the directory part of a search path currently treats that byte as a separator. A path such as "C:\dir\表.inc" is then cut inside the character, and the derived search pattern points at the wrong folder.

The directory part should end only at real separators when a lead-byte table for the code page is supplied. Existing single-byte behaviour must stay as it is.

Separately, the logic that grows the index buffer should be usable by other code that keeps its own growable block.

Today `SearchPathDirectoryLength` walks the path byte by byte. It sets the length after any `\` or `/`, and falls back to 2 for a bare "C:" form. It has no notion of characters, so the trail byte 0x5C in 0x95 0x5C counts as a backslash. I'll give it an optional lead-byte table, defaulting to null so existing callers and single-byte code pages are unchanged. When the current byte is a lead byte and the next byte is not the terminator, I step over the pair without testing the trail. A lead byte that ends the string stands alone, so "C:\a\" followed by 0x81 still gives 5.

I'm passing a table rather than querying the system inside the function. That keeps this core code pure, and tests can run it against a fixed code page 932 table and against a single-byte one on any machine. The colon fallback stays as it is. Under 932, "\x95\x5C*.inc" now gives 0 instead of 2, and "C:\a\x81\b" gives 3 instead of 6.

`DeriveSearchPattern` has to pass the table through, and its three-byte extension cut must not stop halfway through a character. The caller that builds the pattern needs the real ANSI table. That caller and the new headers still need a look.

Separately, I'm pulling the doubling growth out of `Reserve` into `GrowBlock`, declared in the header, so other code can grow a block without an `IndexWriter`. It returns false and leaves the block untouched on overflow or allocator failure. `Reserve` keeps its `needed < used` wrap check and sets `failed` whenever either that check or `GrowBlock` fails.

Tests should pin the 932 and single-byte lengths side by side, the trailing lead byte, and patterns whose extension would split a character.